The rich text box has no way to get or set RTF: TextRTF, SelRTF, SetTextRTF, SetSelRTF and loading an RTF file are missing. Scripts that move formatted text in and out of the control need these, as the Windows control offers them.

SetSelRTF needs a cursor that selects the document range under the box selection, so that InsertRtf can replace it. Today each caller builds that cursor by hand: Select, SelText, ReplaceRange, MergeSelectionFormat and SetSelAlignment each call setPosition on from and then on to with KeepAnchor. The positions code has a private ReadingCursor(document, from, to) in an anonymous namespace that does the same, with a const_cast. FormatOfCharacter in char_formats builds its own const_cast cursor as well. I will not add yet another copy for SetSelRTF. Instead I will make the helper public in the header. CursorOver takes a mutable document and a DocumentRange, and ReadingCursor becomes a const wrapper over it.

ReadingCursor keeps its const_cast because QTextCursor wants a mutable document. I will move the existing callers onto these helpers. FormatOfCharacter passes an empty range at position + 1, which should keep the same charFormat. Since the header now returns QTextCursor by value, it must include QTextCursor.

SetText and LoadFile also need a shared way to put the caret at the start. That step must reset mCaretProtection along with mRemembered. Tests should check that SetSelRTF replaces exactly the selection and leaves the caret after it. They should also check that text which is not RTF falls back to plain text, and that SelRTF written back in round-trips.